The data members of the command-line Options struct and the terminal window's Tally struct use snake_case names such as main_images, cut_off and folders_not_made. Other code in the project, like method names, uses a different style. Rename these members to camelCase so the code reads consistently. Nothing the user sees should change.

Options keeps the parsed command line in snake_case members: links_file, main_images, sku_images, description_images, product_info, run_directory and cookie_file. Tally, inside TerminalWindow, counts with cut_off and folders_not_made. Local variables around them follow the same style, for example links_file_seen, options_ended, settings_notes and cookie_notes. I am renaming all of these to camelCase. This is a pure rename, so the only risk is a use I miss, and the compiler will report every one of those. In this file, IsTicked reads the four image and info flags, PictureFailed increments cutOff, and NotWritten increments foldersNotMade.

The other users have to change together: ValueTarget and SwitchTarget in the option parser, ParseOptions with its locals, the English and Chinese summaries, and Collect. Members that are already one word, such as category, saved, kept and settings, stay as they are. Flag names like --no-main and --dir do not change, and neither do the messages. A test only needs to confirm that parsing and the summary text behave exactly as before.